The sources in the replay and capture-checking tools do not follow the project's formatting style. Trailing comments are padded to different columns, and some lines run past the column limit. Bring the code in line with the project's formatter so later diffs stay free of whitespace noise.

In the tally class, the counters `truncated`, `not_udp`, `too_long`, `feed_frames` and `first_seqno` carry trailing comments padded out to a wider column than the formatter produces. The neighbouring files have the same kind of drift. There, `Be32` is written as one long return expression, the `--speed` and `--max-gap` checks in `ParseArgs` are each packed onto one line, and the usage `fprintf` breaks the line after `out,` instead of starting its string beside it. `CapturedFrame` has its comments aligned to the wrong width, and the first-seqno warning condition is split across two lines when it fits on one.

I am not editing these by hand. I will run the project's formatter over the touched sources, because that is the result any later run would produce anyway. Nothing semantic changes: the same members, the same initialisers and the same comment text. There is no behaviour to test beyond a clean build and the existing tests still passing.